The sources are not in the shape the project's formatter produces. Calls that build configuration error messages in the host config reader, and the loop over the mutually exclusive mode flags, are wrapped by hand. Other files are out of step too, such as access specifiers and long lambdas. Running the formatter rewrites these files, so a format check complains and unrelated edits pick up whitespace noise. The code should match the formatter's output exactly. Behaviour and error message text must not change, so reviews stay about substance.

The host config reader, `read_host_config`, turns environment settings into a `HostConfig` or returns a `Failure::config` carrying a formatted message. The statements at issue are four. The first rejects having both `ZLU_HOST_TEST_TILE` and `ZLU_HOST_TEST_TILES` set. The second rejects an address and byte range that runs past `zlu_card::SRAM_BYTES`. The third is the range-for over pairs of mode flags and `HostMode` values. The fourth rejects resident input combined with a mode flag. All of them are correct today. Their line breaks just differ from what the formatter chooses. It prefers to break after `std::unexpected(` or `Failure::config(` and keep `fmt::format(` together with its format string. Its continuation layout differs from the hand-wrapped one.

The cause is formatting drift, not a logic problem. The same drift shows in the files that change alongside this one. There, access specifiers probably need the formatter's one-space indent. Long lambdas passed to `phase.tasks.push_back` and `std::sort` need rewrapping. Over-long `if` lines and initializer lists need splitting, and the `parse_unsigned` declaration and definition need their parameters repacked. I want every file regenerated by the formatter, not a few lines patched by hand. Hand edits would just drift again. Taking the tool's output verbatim means the next formatter run is a no-op.

I could instead loosen the formatter configuration to accept the current layout. That would fight the style the rest of the project already follows, and it would not fix the other files either. So I keep the configuration as it is and reformat the code.

The main thing to guard is that nothing but whitespace and line breaks moves. The string literals must stay byte-for-byte the same. That covers "{} and {} are both set: expected at most one of them", the SRAM range message with its `{:#x}` fields, and the resident-input message with its escaped quotes. The tests match on fragments such as `ZLU_HOST_TEST_INVOCATIONS="0"`. The argument order to `fmt::format` must stay identical, including the `value_or("0x0")` and `value_or("256")` defaults. The structured binding over the `std::pair` list must keep the same four entries in the same order. That order decides which flag becomes `mode_flag` first, and so which name appears in the conflict message.

For verification, the existing tests are the pin. One runs every hardware configuration through the host program. Another checks that bad or conflicting settings name the variable and value. Both should pass unchanged, apart from the test file's own reformatting. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. A rebuild should show no semantic change.